The sources are inconsistently formatted. Some short guarded statements are split across two lines and others sit on one. Some long expressions run past the width used elsewhere. The body of at least one `ErrorGuard` lambda is not indented at all. We want one consistent layout everywhere, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file, `DictationNext`, `DictationStatusChange` and `DictationPriorityChange` each put early exits on a separate line under their `if`. Examples are the `queueModeAllowed` check, the empty-`name` check and the `FormCancel` test, and the guarded `RecordingRead` call sits the same way. Related files mix the same pattern with long single lines. There are also lines that are wider than the rest, and one `RecordingFileDeleteAll` body that is flush with its lambda's opening line. Nothing is wrong logically; the trouble is that every touch produces formatter churn.

I plan to apply one formatting rule across the project instead of fixing files by hand. That rule allows short single-statement `if` bodies on the same line and wraps at a narrower column, so expressions like the `headless` option or the timestamp line in `ErrorLogWrite` get broken. The multi-line `ServerRequestSend` condition in `DictationNext` keeps its `return` on its own line, which is what the formatter does when the condition already spans lines. I check that only whitespace moves. No braces are added or removed, so every `if` controls the same statement as before, and the `return`s inside lambdas still return only from the lambda. No test should change its result. A build plus the existing tests is enough, together with a whitespace-insensitive comparison to confirm no tokens changed. Any other files in the project probably need the same pass so the formatter stays clean.